Opening a table with its production index, whatever the engine's automatic-opening setting, works today only inside the file that handles the unit list. The new login, user-management and login-log features need the same guaranteed-index open for their own tables. It should be usable from outside that file.

Right now OpenWithIndex sits in an anonymous namespace next to UserListTags. It saves engine.autoOpen, forces it to true, calls xbase::Table::Open, and restores the flag on both the normal and the exception path, so the engine's error still reaches the caller. The main form is about to call LoginToTask, RecordLogin, ManageUsers, ChangePassword and ShowLoginLog, and the code behind them probably opens user and log tables that must have their index. Copying the helper would duplicate the restore-on-throw logic, so I'm moving it, unchanged, into the data-module source under qs::api.

The header declares it. It forward-declares xbase::Table and includes memory and string, so callers don't pull in Table.h. The source includes Table.h for the definition. The old anonymous copy has to go, or calls in that file become ambiguous. A test should check that autoOpen comes back to its earlier value both after a successful open and after Open throws, and that the exception still propagates to the caller.